If replaying a page throws while a document is printing, the exception leaves the printer still marked as printing and the page list still inside its update. After that, no later print job can start, and the document stays in an update it never leaves. The error should still reach the caller, but the job should be ended and the update closed first, so printing works again afterwards. A request whose range runs past the document should also be pinned to print only existing pages.

Right now `TPvPageList::PrintPages` calls `BeginUpdate`, sets the paper and calls `BeginDoc`. It then loops over the page order, calling `PrintPage`, `NewSheet` between pages and `OnPrintProgress`, and finally calls `EndDoc` and `EndUpdate`. If `PrintPage` (or anything else in the loop) throws, both closing calls are skipped. `Printer.Printing()` stays true and `UpdateCount()` stays above zero, which probably blocks the next `BeginDoc`. I want a catch-all around the `BeginDoc`-guarded block that calls `Printer.EndDoc()` and `EndUpdate()` and then rethrows. I could catch and return false instead, but the failure text would be lost and the caller couldn't tell a replay error from a declined job. Rethrowing keeps the error visible. The normal path keeps its single `EndUpdate` after the block, so the update is closed exactly once either way.

For the tests, the recording service gets a page number whose replay throws a `TPvError`. The test should fail page 2 of 1–3 and check four things: the throw, `Printing()` false, an update count of zero, and "end" as the last logged call. It should then print page 1 to show the next job really starts. A second test asks for pages 0 to 99 and expects only pages 1–3, with sheet breaks between them, bracketed by begin and end. That pins that pages outside the document are never requested from the job.